The gateway's RTCP reports carry no call-quality figures, and the VoIP metrics that peers send in XR packets are dropped as bad format. We want our reports to carry RFC 3611 VoIP metrics about the received audio, and we want each peer's last VoIP metrics block kept. That lets both ends see call quality.

The context and member structs have nowhere to hold VoIP metrics today. I am giving each rtp_member_t an optional rtp_voip_metrics_t. It holds the last VoIP metrics block that member sent in an XR packet. The receive path runs under the RTP mutex, like the reports map, so that field needs no lock of its own. Our own figures are a different matter. The media receiver thread produces them through RTPSetVoIPMetrics, and RTCPBuildReport and RTCPBuildBye read them on whatever thread builds the report. So I am putting an optional value and a std::mutex of its own on rtp_context_t rather than relying on the caller's locking. The builders copy the value out under the lock before they start building. Using an optional also means no XR block goes out until the application has set figures.

The extended report yields to the report and SDES sections. It is appended only when rtcp_xr_voip_size() still fits. In a BYE compound it goes before the BYE, and only when the room left also fits RTCP_RR_FIXED_SIZE. Tests should pin down four things. A report with no metrics set has no XR. An XR block is left out when room is tight. A received XR updates the member. A short XR gets RTP_BAD_PACKET_FORMAT.